The mirror and lens windows now react to touch. A tap acts as a click, a held finger drops a ray that is not stored and moves P, a hold on a preset field stores the preset, and two fingers zoom. The test suite has no easy way to drive any of this. The tests need shared helpers for a touch-and-hold gesture and a two-finger pinch on a picture, so each gesture can be pinned down in a few lines.

The shared test support file already has helpers for windows, dialogs, pixels and printed text, but nothing for touch. Several tests want the same three things. They need one touch device shared by every touch event, because QTest::createTouchDevice registers a new device on each call; a function-local static keeps it to one. They need a hold, meaning press, wait until PictureBox reports holdShown, then move and lift. And they need a pinch about the picture's centre. These belong here in TestSupport rather than being copied into each test, and the header must declare them with QPoint included and QPointingDevice and varelo::PictureBox forward-declared.

The hold is the hard part. Waiting out the real hold interval would slow every test, and a fixed qWait would be flaky. So I set PictureBox::setHoldInterval to 20, use QTRY_VERIFY on holdShown() to wait for the recognition itself, and put the old interval back afterwards so later taps behave normally. The interval is only restored at the very end, so a failed QTRY_VERIFY returns early and leaves it at 20. For the pinch, the two fingers sit on a horizontal line, each offset by from/2 and then to/2 from the centre. Their distance then gives the ratio exactly, which lets the tests pin the zoom text, such as 125% after spreading 100 to 130 and 80% after closing 100 to 60.